WAV recording is fragile today. Every time sound restarts, whether from pausing, Apply or the sound switch, the WAV file is truncated and everything recorded so far in this run is lost. When a write fails, for example because the disk is full or the folder was removed, the writer only stops quietly. Nobody tells the user, recording stays switched on, and the file is not reliably left as a valid WAV.

What is wanted:

- Within one run, recording to the same file should continue after a restart.
- A write error should be reported once.
- The recording should end, leaving a valid file cut back to whole pages.
- The device should keep playing.

Device outputs also need to know the sound unit's backlog and its true delivery rate so they can keep pace.

The WAV writer now holds a std::fstream and opens it with in, out, binary and trunc on every init. It writes a 46-byte header with both size fields at 0 and writes each page as it comes. It fixes the sizes at shutdown. A failed write sets `failed`, and later pages are skipped. Since the front end restarts sound on pause, Apply and the sound switch, each restart wipes the file. The buffered stream also cannot tell me how many bytes actually reached the disk, so after a failure I cannot say how much of the file is sound data.

I am switching to std::FILE* and flushing after every page. That way `data` counts only bytes that really reached the file. On failure, `finish()` runs at once, so the size fields match the pages written whole and the file stays a valid WAV. I also store the message, "failed to write file " plus the name. The error is not raised, because a failing disk must not stop the emulation. Instead the header exposes `writefailed()`, `writeerror()` and `databytes()`, plus an `errorreported` flag the front end sets once it has told the user. Keeping the fstream and seeking around would not fix the accounting, because its buffer hides partial writes.

For continuing, a `continuefile` flag makes init try `opencontinued()` before truncating. It opens the file with "r+b" and builds the header this output would write. It compares everything but the two size fields, meaning bytes 4 to 7 and the trailing data-size field from byte 42 on. If the file has another format, is shorter than the header, or the seek fails, I fall back to starting a new file. A part frame left by an earlier failure is cut off with std::filesystem::resize_file. I measure the length with ftell, which returns a long, so very large files probably still need a look.

The front end side: the sound setup keeps a list of files recorded to in this run and sets `continuefile` only for those. `checkrecording` is called from `processmessages` while sound is on. It reports the error once and calls `recordingoff`, which clears `WavFileOut` and saves the settings. Pause handling moves into a pause controller that starts and stops sound, so pausing keeps the recording.

Separately, the base output gains `backlog`, a callback for how many frames sit in the sound unit's staging buffer, and `sourcerate`. The sound unit's whole ticks per sample make it deliver about 1.2 % more than `samplerate` at 44100 Hz, so a device output can meet its device at the device's pace. The `service()` comment changes to "the pages the device takes now" to match.

Tests should pin down four things:

- A restart with the same name appends, and the final size fields cover both parts.
- A format mismatch truncates the file.
- A trailing part frame is trimmed.
- A simulated write failure leaves a file whose size fields equal `databytes()`, with the exact error text, reported only once.